When memory runs out partway through a split run, the run should not let the exception escape to the caller. It should end the way a failed write does: one message to the host naming the file it was writing and the system's reason for running out of memory, a distinct out-of-memory status, the previous output folder left as it was, and no partial folder left behind.

Right now run_split turns a failed write into a status plus a host message that shows the path and the reason, keeps the old output, and removes the partial folder. That much is pinned by the test just before the new one. A std::bad_alloc thrown from inside the run, whether from the file system layer or from composing pieces, is probably not caught, so it goes straight out of run_split and skips the cleanup and the message. I want to catch it at the run boundary, treat it like a failed write, and report it as RunStatus::out_of_memory, which I probably have to add to the enum. The message should be the same "无法写入文件：" line with the path of the target as it stood when memory ran out, and the reason should be std::generic_category().message(ENOMEM). That means the run has to keep track of the current target so the handler can name it. Whatever cleanup the failed-write path does should run here as well.

For the test I use a FileSystem subclass that throws bad_alloc on the second write_file call. That puts the failure after the first piece and lands the target on the preamble, 演义.txt inside the output folder. The test checks that nothing is thrown, that the status is out_of_memory, that there is exactly one message with that exact text, that the old.txt tree is unchanged, and that the partial folder for this pid is gone.